In the new-project dialog, the colour-type choices are always shown in Polish, whatever interface language is selected. Switching the language should also relabel these entries, and the user's current choice should stay selected, so that the dialog reads consistently in every language.

Right now retranslate() in TFormNewProject only sets the window title from TTranslator::Get(811). The cbTyp list is filled from colourTypeNames(), which is becoming translator-backed (entries 1600–1602). Because the dialog never refills it, a language change after construction leaves the old words in place. I could clear the combo and refill it, but that loses the current index and probably fires change signals. Setting each item's text in place with setItemText keeps the selection and sends no index change, which fits the idea that only the words change, not the chosen type.

I bound the loop by both cbTyp->count() and the size of the names list, so a mismatch can't index past either one. A test should switch languages with the dialog open and a non-default type picked. It should then check that the selected index is unchanged and that each item's text matches colourTypeNames() for the new language.